Every form builds its push buttons, line edits and grids by hand, and the forms drift apart. In the non-fiscal receipt form, Imprimir and Sair get no object names, unlike buttons elsewhere. Widgets of each kind should be built one consistent way across forms.

In TfrmCupomNaoFiscal, btImprimir and btSair are plain `new QPushButton(caption, this)` followed by `setAutoDefault(false)`, and neither gets an object name. Other forms repeat the same few lines with small differences. TfrmPermissoes and TfrmUsuarios keep local `button` helpers that do set the name. TfrmCadEmail sets names but never turns off autoDefault. TfrmInicial's cash panels loop over pairs to clear autoDefault. Grids and edits are copy-pasted the same way. I want one shared factory for each kind of widget in a platform ui header. Each form calls it with parent, object name and a caption, maximum length or model, so the name and the autoDefault choice can't be forgotten.

Fixing each form by hand would fix this one file and leave the drift in place. The local wrappers in TfrmPermissoes and TfrmUsuarios can stay as thin forwarders so their call sites don't change. One real behaviour change: these two buttons gain the object names "btImprimir" and "btSair". The autoDefault setting stays off only if the factory clears it, so I need to check that. Switching TfrmCadEmail to the factory probably turns autoDefault off there, which changes what Enter does, and that needs a check too. A test should build the form and find both buttons by name, then assert that autoDefault is false.